The acceptance tests for Refine and the edge controls check Keep shadow only in the single-image editor. Nothing confirms that ticking Keep shadow in a batch tile's editor, completing the edit and downloading that tile as PNG keeps a product's soft shadow in the saved file. That path uses different plumbing, so a regression there would go unnoticed. I want a batch scenario that does exactly what a user does and asserts that the region under the object stays mostly opaque in the saved file. The existing batch refine scenario should keep passing.

Today batchEditorRefines does everything inline. It adds a photo through pageAddImage, answers the file dialog, picks BatchGoods after btnCutout, waits up to 60000 ms for the first tile of the QBatchMattingWidget to be ready, chooses an output folder, hovers the tile and clicks btnEdit. After the Keep stroke and Refine, it clicks btnComplete, waits until the tile is no longer busy, applies PNG format, hovers again, clicks btnDownload and decodes the new PNG. A shadow scenario for the batch editor needs the same opening and the same closing. Copying about fifteen lines into a second test would make the two drift apart.

So I'll pull the two halves out into helpers on the class. editTile takes a photo, opens the batch and the tile's editor, and returns the tile, or null if any step fails. savedTile completes the edit, saves as PNG and returns the decoded image, or a null QImage on failure. The helpers return values instead of calling QVERIFY because QVERIFY only works in functions returning void, since it returns from the calling function. The slot then checks `tile && ...` and lets countAlpha run on whatever comes back. An empty image should simply fail the threshold, though I still need to check that countAlpha handles a null image cleanly.

Hovering has one edge case. If the pointer already rests at the tile's centre, for example left there by an earlier test or by the dialog, mouseMove to the same point may not produce an enter event, and the btnEdit overlay might never show. I'll first move to (1,1) and then to the centre, so the hover state is entered for sure. Adding this to the shared helper also protects the refine scenario.

The new slot, batchEditorKeepsShadow, opens photoWithShadow("batchshadow.png") through editTile. It then waits until exactly one brushView is shown and that QImageCutoutWidget reports isReady. It records the sourceImage data pointer, clicks checkKeepShadow near its left edge so the click lands on the indicator and not on the label, and waits up to 60000 ms for the view to be ready again with a different source buffer. That pointer change shows that the shadow-keeping recomputation actually reached the editor. Without it I could save before the new mask arrives. Comparing the data pointer rests on the new mask coming in a fresh buffer, which probably holds, but I should check.

The assertion follows the single-editor shadow test. It uses countAlpha over kUnderDisc with the 10, 200 arguments, where I'm assuming from the name and the threshold that pixels between those bounds count as the soft shadow. More than three quarters of kUnderDisc's area should count, which rejects a saved file where the shadow was cut away. I should confirm that photoWithShadow and kUnderDisc are already available to this class from the existing Keep shadow test. If they aren't, they have to be shared.

The header comment gains "in both editors" for Keep shadow, matching the wording already used for the Keep stroke. Beyond that, batchEditorRefines keeps the same photo and the same check: countAlpha over kSquare above 201 exceeding 1440. The refactor shouldn't change what it tests.